The vtlpo tool has no way to produce a listing: there is no `listing` command. I want `vtlpo listing` to work like `print`, taking options of its own, and the help text should describe it so users can find it.

Right now `run` checks for "print" before calling the general `parse`, because `print` reads its own options and would trip the shared parser. Everything else goes through `parse`, and `help` or an empty command writes `kUsage` followed by `kPrintUsage`. A listing command will take its own options too, so sending it through `parse` would probably report an unknown option or a missing argument. It needs the same early dispatch. I'll add `listingCommand` in a new commands/listing header, pass it the arguments after the command name plus out, err and terminal, and return its result as it is. I'm keeping the explicit per-command check rather than building a dispatch table, since there are only two such commands and a table would be more machinery than it is worth for now.

The help output also has to list the listing usage text after the print usage. That holds for the `help` command, which writes to out, and for the empty command, which writes to err and returns 2. Tests should cover three things. `vtlpo listing` with its options goes to the new command and does not trip the general parser. `help` includes the listing usage. An unknown command still fails the way it does today.